Both trial-point walkers, the plain observed one and the SGP4 one, each keep their own copy of the "take the sun at the walk's first point, then hold it" logic as a WalkSun plus a separate flag. This duplicated bookkeeping is easy to get out of sync. The rule should live in one place so both walkers behave the same way by construction.

Today ObservedTrialPoints and Sgp4TrialPoints each hold a WalkSun and a sun_taken_ flag. begin_walk clears the flag. observe, on the first placed point of a walk, calls sun_at_walk_start with scope_.night.sun and placed.time, stores the result, and sets the flag. The two copies match, but nothing ties them together. A change to one, such as a new reset condition, could easily miss the other. I'll put the state and the rule into a small class next to sun_at_walk_start in the illumination header. It has forget() for begin_walk, and at(track, time) returns a const reference to the held WalkSun, computing it only on the first call after a reset. Both walkers then swap their two members for that one object, and this header needs to include the illumination header.

Rejected points return before the sun is touched, so the first *placed* point still decides the sun, as it does now. A default-constructed object starts untaken, which matches the old `sun_taken_ = false` default. A test should check three things. Within a walk, the sun stays fixed at the first placed point's time even when later points have different times. After begin_walk, the sun is taken again. A walk that begins with rejected points takes the sun from the first accepted one.